The guard test that checks nothing a case starts outlives it can hang or run long on a busy machine, and when that happens we learn almost nothing. The nested CTest run has no time limit of its own, so if it never ends, the outer test is killed and CTest's own output is lost. We also cannot tell which phase was slow: configuring and building, the CTest run, or waiting for leftover processes to go away. I want the test to report how long each phase took, and to fail clearly with CTest's output when the inner run does not finish in time.

Right now TestGuard's NothingACaseStartedOutlivesItHoweverItEnded configures and builds a small project, runs ctest on it through Shell with a marker in the environment, checks the non-zero status and the per-case result lines, and then waits up to 30s for the marked processes to disappear. Nothing bounds the ctest call. If a leaving case or CTest itself hangs, Shell never returns, the outer harness kills the whole test, and the `out` string with CTest's output is never printed. Nothing records timing either, so a slow run on a loaded machine cannot be traced to one phase.

I'll add a small helper on the fixture, Took(step). It reads steady_clock, prints the step name and the seconds since the previous mark to stdout, and resets `last_`. `last_` is a member that is initialised when the fixture is constructed, so the first measurement also covers SetUp. I'll call it after the build, after ctest, and after the wait for leftovers. Printing to std::cout with endl flushes the line at once, so it still shows up if the process is killed later. That needs <iostream>.

For the hang I'll wrap ctest in `timeout -k 10 120` inside the shell command. I'm not adding a timer in C++, because Shell blocks and a coreutils timeout keeps the change small. When the limit hits, timeout exits with 124, or 137 if the -k kill is needed, so a status of 124 or more means CTest did not end in time. EXPECT_LT(status, 124) with the output attached reports that case clearly. The existing EXPECT_NE(status, 0) stays, because the test expects failing cases. I'm assuming Shell returns the plain exit code and not a raw wait status, so that comparison should be checked. After a timeout, the per-case lookups will probably also fail, but the message about the time limit comes first and explains why.